The command-line tool cannot read a matrix file whose name begins with a dash: such a name is taken for an option and refused as unknown, and there is no way to say "this is the file". Also, there is no way to ask the program which version it is, which users and bug reports need. Add `--version`, which prints the program name and its version on one line and exits successfully. Add a conventional `--` that ends the options, so that whatever follows is the matrix file. Document both in the help text.

Today parse_arguments walks the arguments once. For anything starting with "--" that contains '=', it splits off the value. It looks options up in option_table, and anything that looks like an option but matches no row is refused. A file named "-battery.txt" therefore fails with "unknown option", and the user has no escape. When help is set, the function returns early, before the cross-option checks such as "no MATRIX_FILE given". RunCli then prints usage() and exits 0, or reports kWriteError if the stream fails. Version should behave the same way: a pure query that needs no matrix file and no further validation.

For `--version` I add a row to option_table that takes nothing and sets a new Options::version flag. I extend the early return so that `help || version` skips the later checks. In RunCli I reuse the help branch instead of adding a second nearly identical one. Help wins if both flags are given. Otherwise the output is kProgram, a space, TESSALINE_VERSION and a newline. The write-failure message should name what could not be written, "help text" or "version". TESSALINE_VERSION has to be visible in this translation unit. Probably the build defines it, but that still needs a look.

For `--` I could try to teach the option matcher about a lone "--", but the cleaner approach is a small state flag at the top of the loop. The first bare "--" sets optionsEnded and is consumed. From then on, every argument is positional, including a second "--" or something like "--level". Each positional fills matrixFile, and a second one is refused with the same "only one MATRIX_FILE may be given" complaint, quoting both names. That wording should match the message the ordinary positional path produces, so I will check it there. A "--" placed after a file was already given still works: any further positional just triggers the duplicate error. Because the check sits before the '=' splitting, "--=x" is not affected. The usage synopsis gains "[--]" before MATRIX_FILE and a "--help | --version" line, and the option list gets entries for both.

Edge cases I considered are these. `--version` with an otherwise incomplete command line still succeeds, because the missing-file checks come after the early return. Errors raised inside the loop, such as bad option values, still come first, because the loop returns them directly. "--" with nothing after it ends with "no MATRIX_FILE given", as it should.

Tests should pin down several things. A dash-named file is refused as an unknown option without "--". The same file is accepted after "--", and the run's first CSV line matches a run on an ordinary file with the same trials. The arguments `-- NAME --level` fail with status 2 and "only one MATRIX_FILE". `--version` writes exactly "tessaline-cli " plus the version and a newline, writes nothing to standard error, and returns 0.